Loading the catalog's bootstrap answer uses a lot of memory. httpGetText collects the whole response body, up to the 8 MiB bound, into one string. The parser then builds records from that string while the string is still held, so the full text and the records sit in memory together at the peak.

I want a GET that hands the body to the caller piece by piece as it arrives, so the text never has to exist whole. It must keep everything else the same as httpGetText: the same size bound, the same results and error messages, and no error-status body passed on as data.

Today the body loop in readBody has two modes. With a sink, every chunk goes to the sink and there is no size limit. That is the download path. Without a sink, chunks are appended to a local string, reserved up front from the announced length capped at kMaxMemoryBody + 1. The read fails with "响应过大" once the collected size passes kMaxMemoryBody, and the string is moved into body only when the read completes. httpGetText uses the second mode, so a bootstrap answer of several megabytes is fully resident before parsing starts. The catalog side is moving to an incremental parser that frees each element as soon as it becomes a record, and that only helps if the text itself never accumulates.

The obvious shortcut is to pass a real sink through requestThrough, but that path is wrong for text in two ways. First, requestThrough reads the body whenever there is a sink, and for a status up to 499 even without one, so a 404 body like "gone" would be handed to the parser as if it were data. Second, the sink path has no bound at all, and the text GET must keep the 8 MiB limit and its "响应过大" message.

So I'll treat this as a third destination. A small TextSink holds the callback and a deliver flag, and requestThrough takes an optional textSink pointer that defaults to null, so existing callers don't change. The plain sink argument stays empty. That keeps the old condition (read when sink is set or status is at most 499) and means a 5xx body is not read at all. For 4xx the body is read and dropped because deliver is set only for status at most 399. The later status handling is probably what turns these into "HTTP 404" or "HTTP 503", exactly as for httpGetText. The new httpGetText overload returns true only on HttpResult::Ok and otherwise reports the engine's message or "网络错误".

Inside readBody I'll move the bound check ahead of the append and base it on the running received count, so the one check covers both the collecting path and the text path. As a small bonus, the collecting path no longer appends the chunk that overflows before rejecting it. The reserve and the final move into body must be skipped when a text sink is present, since nothing is collected then. A text sink returning false maps to Cancelled, and the caller then sees "网络错误".

One edge case matters for callers. On a failure after some data has been delivered, such as a cut connection or a body over the bound, the sink has already seen a prefix, up to 8 MiB. The new header comment promises true only once the whole body is handed over. The catalog reader copes because it moves records into the lists only in its finish step, and I'll state this in the declaration's comment.

The test should run a table of cases. A slow, chunked 300000-byte body must arrive over more than one call with every byte delivered. Exactly 8388608 bytes must succeed and 8388609 must fail with "响应过大". A 404 and a 503 must give their HTTP messages with nothing delivered. A cut body must give the read-interrupted message. No case may deliver more than 8 MiB. The pieces must also equal what the collecting httpGetText returns, a refusing sink must give "网络错误", and an unsupported scheme must still give "地址无效". The fuzzer should check that the incremental parser, fed arbitrary piece sizes, agrees with the whole-text parse.